The tests for the open-transaction notice (TestAvvisi) still reach the shared program state and settings through the old `Generale` namespace: `vars()`, `reset()`, `LeggiImpostazione` and `ScriviImpostazione`. The shared helpers are being consolidated under `core`, and the notice window and the other test suites are moving with them. This test needs to follow, so that it builds against the consolidated API and exercises the same state the notice window reads and writes. Its behaviour and assertions should not change. Only the namespace it reaches through should.

This test drives `frmAvvisoTransazione::showBeforeEdit` and checks two things after each case: the `bAvvisoTransazione` flag in the program variables, and the "ADO"/"AvvisoTransAperta" setting. `init()` resets the shared state, switches the flag on and writes "True", which mirrors what start-up does when it finds the database. The cases then vary whether a transaction is open, whether the notice is enabled, and whether the "don't show again" box is ticked. Every access goes through `Generale::`. The notice window's `showBeforeEdit` and `cmdOK_Click` are switching to `core::vars()` and `core::ScriviImpostazione`. The test needs to read and write that same state, otherwise it would check something the window no longer touches, or fail to compile if the old names go away.

The fix is a straight rename at each call site: `core::reset()`, `core::vars()`, `core::LeggiImpostazione`, `core::ScriviImpostazione`, keeping the same arguments and default "(nessuno)". I could keep aliases under `Generale` and leave the test alone. But the other suites are already moving to `core::` for the same helpers, including `core::ado()` and `core::loaded`/`core::instance` in place of `WindowRegistry`. A half-migrated test would hide whether the old names can be dropped. I don't want to change any logic here, because the test pins down behaviour that should survive the move.

The cases need to keep asserting the same things. The notice shows only when a transaction is open and the flag is set. Ticking the box writes "False" and clears the flag. A `core::reset()` followed by setting the flag true brings the notice back, and the written setting is never read back. OK without the tick leaves "True" and the flag set. The rest of the file probably needs a look for any remaining `Generale` or `WindowRegistry` uses, such as in `cleanup()` or `frmAvvisiShowMe`, and the build files may need the test linked against wherever `core` lives.